A scene can bind a theme alias to a library through `SetThemeForAlias`, but nothing checks what happens when that alias is pointed at a different library. Switching a look from light to dark should replace the scene's single import where it stands, so the repaint shows the new theme. Asking for the same URI again should hand back the same library. A missing alias or an unknown URI should give null. The style-text helper in the theme tests also needs to release strings with the deallocator that actually matches them.

The theme tests read a style value back by calling `ToString()` on it and then freeing the wide string with `delete[]`. I want to confirm how `ToString` allocates. If it uses the C allocator, `delete[]` is a mismatched release. The right fix then is `free`, with `<cstdlib>` included, rather than changing the allocator under every other caller. On the scene side, `themeAliases_` already maps an alias to a library and holds one reference to each. What nothing pins down is how a re-bind behaves.

The choice that matters is replacing in place versus dropping the old import and appending a new one. Aliased themes are found before the scene's own library. Appending would put the new theme at a different position among the imports and could leave the old one alive. So a re-bind should keep the import count at one and put the new library at index 0. Re-binding to the same URI should be a no-op that returns the existing pointer, not a reload. A null alias and a URI that cannot be loaded should both return null and leave the existing binding alone.

The test builds a small scene whose library styles a `swatch` box with `fill="url(#picture)"`, so the painted colour depends entirely on which theme supplies `picture`. I expect the fixture to serve `light.box` as red and `dark.box` as blue; I'll check that. The test binds "look" to light and checks the swatch is 0xFF0000. It re-binds the same URI and expects the identical pointer. It then switches to dark and checks the import count is 1, `GetImportAt(0)` is the dark library, and the swatch now paints 0x0000FF. It finishes with the null-alias and absent-URI cases. Separately, the shell member test now expects `shell.themeManager` to be the same value on each read, rather than expecting it to be null.